The encoder class keeps all of its working state in public fields: the dot records, the coordinate table, the tolerances, the ratio, the picture and more. Tests and the run driver read and write these fields directly, and the run driver even copies them one by one to undo a cancelled walk. As a result, any caller can leave a job half-changed, and no internal field can be renamed without breaking callers. The state should become read-only from outside, with deliberate ways to set what callers really need. The origin tests should keep checking exactly what they check today.

Today the origin tests reach straight into the job. They read FTolX, FTolY, FRatio, FDotSum, FCoordinate and FDotInfo. In a few places they write too: they set FDotInfo[o].Area to make one dot the largest, so that FindOrigin(0) picks a chosen dot and FindOriginByRatio fails on a corner dot. The run driver does the same in its own way. It has a local TWalkState that copies the dots, the table, the tolerances, the ratio, the delay, the coded count, the canvas, and the pause and cancel hooks field by field, then writes them back. That only works while every one of those members is public.

The class is gaining read-only accessors: Image(), DotInfo(), DotSum(), CodedSum(), Coordinate(), Ratio(), AreaThreshold() and a few others. SetAreaThreshold is the one setter a normal caller needs. The save and restore of a walk moves inside the class as SaveWalk() and TEncode::TWalkState, so the driver no longer lists private members. Once that is done, the fields can stop being public. Every test that touches them then has to switch over.

Most reads in this file map one to one onto the new accessors. For example, FRatio becomes Ratio(), FDotSum becomes DotSum(), FCoordinate.GetIndex becomes Coordinate().GetIndex, and FDotInfo[i] becomes DotInfo()[i]. Two things have no public accessor, and I don't want to add one just for tests. The first is the tolerances FTolX and FTolY, which are internal details of the neighbour search. The second is write access to a dot record's Area, which is a test-only way to set things up.

I could make the test a friend of TEncode, or leave those members public. A test probe is better, in the support directory as support/Encodeprobe.h: a TEncodeProbe with static TolX, TolY and a mutable Dots. It keeps the one friendship in a single place, which other test files can include as well; the encoding tests include it too. It also makes each back-door use easy to spot in the test code. Production code keeps only the const view.

Some edge cases must still hold after the switch. Writing through the mutable Dots after construction must still affect FindOrigin. That means MaxAreaDot must read the live records and not a cached copy. The new header comment says the dot grid's searches are "indexed anew when they change", so I need to check that a write through the probe counts as a change. Otherwise MaxAreaDot may not see the new Area. The ring loop in FailuresAssignNothing uses j->DotSum() on a const pointer, so DotSum() and DotInfo() must be const members, which they are.

The assertions themselves stay exactly as they are. The square pitch gives tolerances of 9.0 in both axes. The diagonal case gives a ratio of 10/12. After a failed search, no dot is coded and GetIndex(0, 0) is -1. SetOrigin gives a ratio of 1.5, falls back to 1.0, and returns -1 for an origin at -1 or at DotSum(). The range error message stays the same. If all these still pass through the accessors and the probe, the tests show that the encapsulation changed no behaviour.